When the hero's death sequence ends during a frame's draw, the stage is rebuilt for a new attempt. The rest of that frame still draws with the old live animation state, so a replayed attempt starts with different animations from the recorded one. The frame's remaining drawing should be frozen, as the new attempt's banner is.

Right now DrawObjectLayer takes frozen by value and calls DrawHero, which returns nothing. When a dead hero's death sequence ends there, the attempt ends and the stage is rebuilt. The items and other objects after the hero in that layer, and probably the later layers, then keep drawing unfrozen and advance their animations one step. A replay of that attempt starts from the fresh stage without that step, so the animations drift apart. The fix is to have DrawHero return 1 when it ended the attempt, and to pass frozen by reference so it becomes 1 from that point on.

I considered having DrawHero set a member flag that Draw would read. But frozen is already the parameter every later step of the draw uses, so updating it is the narrower change. Draw then has to pass a mutable frozen into each call, and I still need to check that it forwards the same variable across layers, including -1. A test should record an attempt after a death and replay it, and the per-frame hashes should match from the new attempt's first frame.